An SZX file whose RAMP block carries a page number above 63 is rejected outright today, even when the page holds a proper 16K of data and the rest of the snapshot is fine. The Z80 reader has the mirror problem: it silently drops such pages. I want these snapshots to load, stored or compressed. The odd page should stay visible as its own 16K of data under a line naming the page number. The valid pages, the paging line and the joined memory image should come out exactly as if that page were absent. A page of the wrong size must still fail the file.

Right now the SZX reader treats a RAMP page number of 64 as a fatal error, in the same way as a page of the wrong size. The case list of RamPagesOfTheWrongSizeFailTheFile says so: "page 64" sits alongside "stored 16383 bytes" and "stored 16385 bytes". Page 63 loads, as the test asserts under the note "the highest page number". The cause is that 63 is the last RAM page block kind there is, so a page past it has nowhere to go and the reader gives up. That throws away a whole snapshot because of one page the emulator side can't place anyway.

I don't want to copy the Z80 reader's old behaviour of leaving such pages out, because that hides data the user may want to see or export. Inventing more page block kinds isn't right either. Instead I'll emit a line titled "RAM page out of range" whose details give the stored page number. After it comes a plain standard data block of 16384 bytes holding the page's bytes, and it shares that line's entry so the two travel together. The Z80 reader gets the same treatment, with the page number it claims after the base is taken off, so the two formats behave alike.

The order of checks matters. Size has to be validated before the range decision, so a page 64 of 16383 stored bytes, or 16385 bytes after decompression, still fails the file exactly as for any other page. The out-of-range pages must not feed the 128K memory image or the paging line. With pages 5, 2 and 0 present around page 64 and page 255, the memory block should be pages 5, 2 and 0 joined, and the banks line should be "0000h:ROM;  4000h:RAM 5;  8000h:RAM 2;  C000h:RAM 0". Page 255 is the top of the byte range and must work the same as 64. Compressed and stored pages both have to go through the same path.

For tests, I'll take "page 64" out of the failing list. Then I'll add a test that interleaves valid and out-of-range pages, compressed and stored. It should pin the exact line sequence, the memory image bytes, and the shared entry between each out-of-range line and its data, and confirm that wrong-sized page-64 blocks still return 0. The Z80 PageNumberBase test, which expected page 70 to vanish, needs the same update with its own case table.